The sources are formatted inconsistently. Some long calls wrap early while others run far past that width. Constructor initializer lists use two different layouts. Short switch cases are spread over several lines in one place and kept on one line in another. Every edit ends up re-wrapping nearby lines by hand, which buries real changes in whitespace noise during review. The wanted outcome is one consistent, tool-enforced style across the code, including the record database, the file and stream layers and the command-line tool. Behaviour must stay exactly the same.

Right now each file follows whatever wrapping its last editor preferred. In the record database code, the `XMLDB` constructor puts each initializer on its own line with a leading comma. The warning in the destructor breaks after the file name. The `Damaged` and `EInvalidXMLFile` messages hang their `.arg` chains on a continuation line. The `ReplaceFileSafely` call in `Commit` aligns its second lambda under the opening parenthesis, which pushes the whole body far to the right. Other files do the opposite. The tool's `IsRecordDatabase` runs its magic-number expression past the width that other code wraps at, and the CRC-mismatch throws in the stream code are long single lines.

I don't want to fix this by hand, because that would only drift again. The point is to pick one formatter configuration and run it over every source file, so the layout is reproducible and nobody argues about it in review. The configuration I'm settling on does several things. It uses a wider column limit than the old hand wrapping. It keeps a constructor's initializers on the constructor line when they fit, and otherwise breaks before the colon with trailing commas. It allows short case labels on one line, so `case xmlToDel: break;` collapses. It writes empty bodies as `{}`. It wraps a call whose arguments include a multi-line lambda by breaking after the opening parenthesis and continuing the arguments on fresh indented lines. That last rule is what turns the `Commit` replacement callback from a deeply aligned block into something readable.

Whatever the tool produces, every change has to be whitespace or line breaks only. The string literals in the `Usage` text stay the same adjacent literals; only their indentation changes, so the help output is byte-identical. The `.arg` chains keep the same order of arguments. The placement bookkeeping inside the `Commit` callback keeps the same logic. It still walks `m_list`, matches `placements[next].handle` against each handle, moves matched handles into `kept`, then swaps the list and calls `RebuildIndex()`. I'll check that by diffing with whitespace ignored.

There are some quirks to accept rather than fight. The formatter splits `struct stat st{};` into `struct stat st` followed by `{};` on its own line. That looks odd, but it is still the same value-initialization, so I'll leave it rather than add per-line overrides. The `ReadAt` error message is the opposite case. It now spreads its three `.arg` calls over separate lines while the record database messages fit on one, because the width decides it. That difference is fine as long as it comes from the tool and not a person.

Along with the reformat, the configuration itself needs to be checked in at the project root so editors and CI pick it up. Anyone with pending branches will hit conflicts. Landing this as a standalone change with no logic mixed in keeps those conflicts easy to resolve by re-running the formatter. It's probably worth having blame tooling ignore this change, though I still need to see how the project handles that.

For verification, behaviour tests don't change. The project should build cleanly, and the existing tests for opening, loading and committing record databases should pass unchanged. The real guard is a formatting check: running the formatter in dry-run mode over the tree should report no differences. That pins the style and stops it from decaying again.